Several test fixtures repeat the same board setup and teardown by hand. Each one checks that the Korrin module loaded, installs a fake host client, opens a named board file and asserts that the handle is valid, then closes the board and clears the client. The copies have already drifted: one closes the board only when the handle is nonzero, and another names its handle `Board`. The setup dialog fixture needs to share one common board fixture, so board lifetime is handled the same way everywhere.

Today TSetupFixture derives straight from ::testing::Test. In SetUp it asserts on test::KorrinModule(), calls SetHostClient(&Client), opens "setup.board.json" through test::NewBoard and asserts that Handle is not zero. It then wraps the handle in a TPcbBoard with DisplayUnit on and builds the TSetupDialog. TearDown resets the dialog and the board, then calls test::CloseBoard(Handle) with no check that the handle is nonzero, and clears the host client. The view and run fixtures carry near copies of this code, so I am moving it into test::TBoardFixture. That fixture takes the board file name in its constructor and owns Client and Handle. A free helper function would still leave each fixture declaring its own members and teardown order, which is why I prefer a base class.

SetUp has to check HasFatalFailure() after the base setup runs. An ASSERT inside TBoardFixture::SetUp only returns from that function, so without the check I would wrap a zero handle. TearDown must still reset Dialog and Board before the base closes the board, because both refer to it. Whether the base guards the close for a zero handle still needs a look. Tests should keep passing with unchanged bodies, since Handle and Client keep their names.